Layers that jump ahead of a forced touch target compute their priority by hand, and not all of them do it alike. The item select layer subtracts one from the target priority with no guard, so a target at the minimum int wraps around. Every layer should get one consistent, overflow-free result.

Today CCScrollLayer::registerWithTouchDispatcher checks forcePrio() itself. It uses targetPrio() - 1, or stays at INT_MIN when the target is already INT_MIN, and otherwise uses kScrollLayerPriority. ItemSelectLayer does the same job but leaves out the INT_MIN guard, so its subtraction can overflow. This code is copied from place to place, and only one copy got the edge case right. Fixing ItemSelectLayer inline would still leave two copies that could drift apart again. I'd rather the dispatcher answer the question once, through a priorityAheadOfTarget(fallback) method. Both layers then call it, and the scroll layer no longer needs <climits>. There may be other touch handlers that use the same forcePrio/targetPrio pattern, and those still need a look.

The test should check three things. With forcing off, the fallback is returned unchanged. A forced target of -200 gives -201. A forced target of numeric_limits<int>::min() stays at min and does not wrap around to a large positive value.